The option-words test for -diff also checks the exact layout of the usage text, so rewording or reflowing the help text breaks a parsing test. It should test only how the options parse and which mode they choose.

Right now DiffModeTest.OptionWords parses several -diff command lines and checks the mode ChooseMode picks. It also checks that a short -diff line is rejected. At the end it prints the usage into a stream and looks for a line starting "-only <pattern> " and one starting "-diff <old.vp> <new.vp> ". Those last checks pin how the help text is laid out, not how options behave. The test can then fail for a reason that has nothing to do with its name. The test suite is being trimmed to what each test is for, so I am dropping the usage checks here rather than loosening their patterns.

After this, the test ends with the rejected "-diff a.vp" case. I still need to check whether the help text for -only and -diff is covered somewhere else, and whether this file still uses ostringstream or PrintUsage, so no include is left unused. The parsing and mode checks stay as they are.